Several element tests, such as the archive entry, compress device and stream, file path, file functions and string tests, re-check the generic element protocol: type, parameter and interface queries. They belong in the tests for each class's own behaviour. The shared protocol should be covered in one place, not over and over, so each suite stays focused and easier to maintain.

Today NewEntryIsEmpty checks the archive entry's own state: name, offset, size, and that IOOf returns an I/O view. It also checks things every element shares. GetType returns TypeArchiveEntry, SetParameter(3) gives ResultFailed, and QueryInterface returns nullptr for InterfaceStream and InterfaceCrunch. The compress, file path, file function and string suites carry the same kind of checks. That duplication is what I want to remove. These are protocol defaults, probably set by each type's registration, and a per-class test is a poor place to pin them down.

I'll drop those lines and keep the entry-specific checks as they are, including the IOOf check, since that is how callers reach the entry's I/O. In the other suites, any test whose name describes the protocol gets a name that describes what it still checks. The protocol behaviour has to stay covered, so I still need to make sure a shared table-driven test over all element types exists or gets written. Otherwise it loses coverage.